When the computer sleeps across midnight, the main window keeps showing yesterday until the next midnight comes round, because its midnight timer sleeps along with the session. The same stale day is shown when the user brings back a window that was hidden to the tray. The window should notice that the date has moved on as soon as the session wakes, and whenever the user returns to the window or to its tray icon. It should then redraw for the new day. A date the user picked on purpose must stay as it is.

Today the main window learns that the date has changed only through its DayWatcher's midnight check. The existing test, midnightStep, covers just that path. It sets the test clock to tomorrow, calls Day()->Check() on a frmMainTask, and expects DispDay to follow the clock unless the user had chosen another date. In real use that timer is the weak point. A suspended session does not run it, so a laptop that wakes on a new morning shows the old day. A window left hidden in the tray has the same problem when it comes back.

The timer could fire more often, but that spends wake-ups all day to cover the rare case of a sleep across midnight. It still would not make the change visible at the moment the user looks. I would rather check the clock whenever it can matter: when the session resumes, when the window is shown again, when it is activated, and when the user double-clicks the tray icon or opens its menu. For the show path the main window needs its own showEvent override. Activation probably fits in the existing changeEvent, and the tray handlers need a look to see where the check belongs. The Day() doc comment should list these triggers. Each trigger only calls the same check, so the rule "a chosen date stays, today follows the clock" lives in one place.

There are edge cases. A check while the date is unchanged must change nothing, and the test keeps that assertion. Going to sleep must not move the date by itself. After PrepareForSleep(true) and a clock jump, DispDay should still be the old value until something looks. For the activation case, another widget must be active first, or re-activating the window is not a real activation. For the show and tray cases the window must be hidden first. Opening the tray menu leaves a popup open, so the test has to close it.

The test should now build a real frmMain rather than frmMainTask, since the triggers live in the full window and its tray. I would rename it dayFollowsTheClock and turn it into a table: six ways of looking, each with and without a chosen date. Each row marks sleep, moves the clock to tomorrow, and confirms nothing has moved yet. It then fires its trigger and checks that DispDay is tomorrow, or still the chosen date.

The test also has to pin the redraw, not just the setting. It clears the chart tooltip and the window title beforehand, then expects both to be filled again only when the day actually moved. That catches a trigger that updates the setting but never repaints.